Several level tests build a blank square test level with the same eight-line sequence of create, default-init, free the default grid, set width and height, then allocate and clear the grid. The copies can drift apart. One shared way to get an empty level of a given size is wanted so the tests stay consistent.

In biggestGroup this file builds each of its LEVELS levels inline. It calls levelCreate and levelInitDefaults, frees the default rows with gridFree, sets width and height to SIDE, then runs gridAlloc and gridClearRect over the whole SIDE by SIDE area. After that the loop scatters pipes over roughly a quarter of the squares. The same sequence also appears in a drawing test's bigLevel and in another biggestGroup. Only small details differ between the copies, such as whether width and height are set in one chained assignment or in two. That is the kind of drift a shared helper prevents.

I'll move the sequence into a test-support header as a function that takes width and height and returns the prepared Level. All three sites then call it with SIDE, SIDE. The helper has to keep the exact order: free the default grid before reallocating, and clear the full rectangle, because the filling code afterwards expects every square to start empty. Ownership does not change; the caller still hands the level to the group. The existing tests should pass unchanged.